Every class that needs a typed shared pointer to itself spells out `std::static_pointer_cast<ThisClass>(shared_from_this())`. Some view controllers also keep their own private `self()` helper for the same job. The repetition is noisy and easy to get wrong. A single, uniform way to get a typed self pointer is wanted everywhere.

Right now `SULogLocalFileHandler::startCheckTimer` builds its weak capture with a static pointer cast of `shared_from_this()`. `asynchronousArchiveLogsToZipWithDelegate` builds a strong `self` the same way before dispatching to the global queue. The same idiom repeats across views, view controllers, geocoder and location manager classes. `SendRPListAllViewController` and `BankNewViewController` each define a bespoke `self()` that wraps it. I want one templated `sharedAs<T>()` on the shared base, so every call site reads the same way and the per-class helpers can go.

This changes only spelling. The result must stay the same static downcast of the same control block. Weak captures must still expire and strong captures must still keep the object alive across the async hop. `shared_from_this()` is still passed untyped where an observer only needs the base pointer, so those calls stay as they are.

The helper probably needs a compile-time check that `T` derives from the base. A test should confirm that the returned pointer shares ownership with the original.